The upload benchmarks time UploadLocalChanges on the school day (661 queued rows, with another computer's work on the same rows on the server). They do not show how much of that time is the engine's own work, so there is nothing to compare the upload's overhead against. I want a second school-day benchmark that times only the bare engine work on the same fresh day per run, checked and counted the same way. It would sit beside the existing one as its floor. The file should also follow the upload code to its new header, now that the upload has moved out of the shell's transfer header.

Right now BM_UploadSchoolDay661 loops over runs itself. Each run pauses timing to start a fresh day, times UploadLocalChanges from g_day.localPath() to g_day.serverPath(), and pauses again. It then calls checkUploadDay, skips with r.error.text plus the check error if anything went wrong, and records the undone and other counters, ending with the rows counter set to kDayQueued. The include is shell/server_transfer.h, but the upload now lives in transfer/upload.h and the download in transfer/download.h. The includes have to follow, or this file stops building. The bench helpers also declare bareUpload, the engine-level floor: prepared statements, batches of batchSize per transaction, savepoints per row, and no conflict or lock handling.

I don't want to copy the whole loop for a second benchmark. I'll pull it into timeSchoolDay, which takes the timed step as a std::function returning a QString. The string holds the reason it failed and is empty on success. That keeps the pause/resume bracketing, the fresh start, the check and the counters identical for both benchmarks, so the two numbers really compare. Returning an error string rather than an UploadOutcome is what lets the bare path, which only yields a count and an error, fit the same shape. The std::function call adds a tiny cost inside the timed region. That is negligible against hundreds of rows of database work.

The existing benchmark becomes a lambda that returns an empty string when r.ok, and otherwise "upload: " followed by r.error.text. The prefix tells the two apart in the skip message. The bare one calls bareUpload with UploadOptions().batchSize, so it batches exactly as the real upload does by default. It counts as failure any result other than kDayQueued, which covers -1 as well as a short count, and returns "bare upload: " plus the error. The real upload's lambda checks only r.ok, as before. The benchmark runner elsewhere is stricter and also compares r.uploaded against kDayQueued, but I'll keep this file's existing condition.

For correctness, both variants must leave the server as checkUploadDay expects. The bare one skips conflicts, but the day's check should still pass, and the undone, duplicated and missing counters will show it if not. A run that skips should still report its message clearly. I'll register the new benchmark in milliseconds and real time like its neighbour, and extend the file's header comment to mention the bare floor.